The test helper that collects each entry's recorded size and CRC-32 from the central directory keys them by the raw stored name. The unpacker now writes entries under a path built from the name, decoded to UTF-8 when the entry says so and with separators turned into the platform's. So the helper's keys no longer match the files that appear below the target. Sizes are also held as 32 bits, though ZIP64 entries can be larger. The helper should key records by the written path and keep full sizes.

Today CentralRecords walks the central directory with CUnzipFile and stores each entry under std::string(name.data()), with the uncompressed size and CRC-32 as a pair of 32-bit values. Checks that compare what lands on disk against these records look files up by path. The unpacker's ClaimNext now converts the name with EntryNameAsUtf8, honouring kUtf8NameFlag, and builds the relative path with EntryPath and kPathSeparator. From then on a raw name such as "dir/file", or a non-UTF-8 name, would no longer equal the written path. The reader also now reads ZIP64 extra fields, and m_nUncompressedSize is probably 64-bit, so the record pair should widen its size to std::uint64_t to avoid narrowing.

Rather than reimplementing the conversion in the test, I call the same EntryNameAsUtf8 and EntryPath the unpacker uses. That makes the keys follow whatever rule the unpacker follows, including separators on each platform. This needs the headers for the path style and entry-name helpers. A directory entry probably maps to a path without its trailing slash, or to an empty one for the root, and whoever reads the map should still be checked for that. The multimap stays, because different raw names may map to the same path. Tests using it should cover entries with the UTF-8 flag, legacy-encoded names, and sizes above 32 bits.